The phoneme-to-mouth table's test only checks the table against its own grouping by image. Nothing catches a phoneme, or the default mouth image, that names a picture the document's fixed mouth entries never write. Such a mismatch should fail a test instead of shipping silently.

The existing test, MatchesItsGroupingByImage, checks PhonemeMouthTable against a second reading grouped by image and pins the count at 41. That catches a mistyped row only against itself. If an image name drifts away from the names the catalog writes for the mouth shapes, both readings still agree and the test passes. The fixed-entry code now reads its frames and previews from SlotRows in catalog/catalog_slots.h, so the slot table is the one place that says which mouth images the document holds.

I'll add a test that, for kDefaultMouthImage and for every row of PhonemeMouthTable, looks for a SlotRow with a non-empty mouth_shape whose document_name equals the image. I'm not checking against a hand-written list because that list could drift too. A failure should print the symbol and image so the bad row is easy to find. Including the default matters because it is not in the table.